The benchmark file only times the five-fold shrink of a 2560 x 2560 rendering down to 512 x 512. It does not time the whole final rendering of a picture at the largest output size. That full path, enlarged ray casting plus the shrink, is what users actually wait on. Without it, a slowdown there goes unmeasured.

Today the file has one benchmark, BM_AverageFiveFold2560To512, which averages a random 2560 x 2560 32-bit bitmap down to 512 x 512. With the final-rendering code in place, RenderFinal renders the scene into a target five times larger and then shrinks it with ResizeBitmap in rmAverage mode. The shrink is only part of that cost. I want a second benchmark that times the full RenderFinal call at 512 x 512.

For the input I take a photo-sized picture, 800 x 600, from RandomImage. I force every alpha byte to 255 so the picture is opaque like a real photo rather than random noise in alpha. I build a TScene once with default TSceneSliders for a 512 x 512 output, along with default TReflectionSliders and a pf32bit output bitmap. The loop calls RenderFinal with a null repaint so only rendering is timed. RenderFinal restores the scene's matrices after each call, so every iteration sees the same view. The header comment and the render/final.h include need updating too. Milliseconds fit as the unit, as for the shrink benchmark.